When the relay is set up to serve the web controller, it still answers every path other than the health check and the connect endpoint with "not found". Browsers therefore cannot load the page, its script, style or icons from the relay. GET and HEAD of such paths should return the named file, or the index page for a path ending in "/", even when a proxy mounts the relay under a prefix. Odd or hidden names must still get "not found".

Today RequestRouter::route handles the health segment and then returns NotFound for any segment that is not "connect". I want a new branch there, taken only when the relay actually has web content. The session sets a servesWeb flag on the Request from its web content, and route stays a pure function. In that branch GET and HEAD are allowed and other methods get MethodNotAllowed with the existing "use GET" reason. The file name is the segment, or "index.html" when the segment is empty. Judging by the proxy-prefix cases, route probably already takes the last path segment without the query, so "/relay/" gives an empty segment. That is what lets the app work under any mount point. When servesWeb is off, the old NotFound stays, and /connect keeps its GET-only and upgrade rules.

I check names against a small whitelist instead of trying to normalise paths. isValidFileName accepts only letters, digits, ".", "-" and "_", at most 128 characters, and never a leading ".". That rules out "..", hidden files, "%"-encoded sequences, backslashes and slashes without any decoding. The Decision gets a file field for the name and a staticFile action. HttpSession must handle that action by looking the file up and building the answer, including HEAD and keep-alive. The tests should pin down the routing table rows for these cases and the validator's accept and reject list, including the 128-character limit.